The scope guard that suspends a dataset's display updates has a problem in how it resumes them. Resuming notifies observers, and one can fail, for example a detail table that cannot follow its master's new row. The guard's destructor is implicitly noexcept, so such a failure ends the program instead of reaching the caller. Callers that need the failure therefore toggle DisableControls and EnableControls by hand, with try/catch and cleanup lambdas. The wanted behaviour: after a normal exit, the observer's failure propagates. If the scope is already unwinding from an exception, that first exception is the one that propagates.

Today ControlsDisabled calls DisableControls in its constructor and EnableControls in an implicitly noexcept destructor. If an observer throws while resuming, std::terminate runs. That is why the exporter, SaveDataSetToTableFile, ApplyUpdates, ReadTableFile, SnapshotRow, FillFromMasterKeys and CascadeToSlave all pair the calls by hand. Some wrap the pair in nested RunThenCleanUp, others in catch-and-rethrow blocks.

I'll mark the destructor noexcept(false). At construction I record std::uncaught_exceptions(). If the count at destruction matches, no new exception is unwinding this scope, so I call EnableControls and let anything it throws propagate. If the count is higher, I call it inside a try and swallow whatever it throws. A second exception would terminate the program, and the one already in flight is the failure worth reporting. Using the count instead of std::uncaught_exception also holds when the guard lives inside a destructor that runs during another unwind.

Once this is in place, the manual pairs become a scoped guard. Each cleanup lambda keeps its other restoring work and drops EnableControls, and tests that toggled the controls by hand switch to the guard as well. A test with a throwing observer should pin down both paths. After a clean exit, the observer's error is caught. When the body throws, the body's error is caught, not the observer's.